Both text GPS sources, the subtitle stream and the "gps " box blocks, put every RMC sentence that parses onto the track. This happens even when the checksum is wrong or the values are impossible. Damaged sentences should be skipped, but footage from cameras that write a wrong checksum on every sentence must still load.

Right now loadTrackFromBox walks each block's bytes. It takes the first $GPRMC or $GNRMC sentence whose fix differs from the last one kept, and appends it without judging it. The cause is in parseLocation: it parses the sentence but gives no verdict on the checksum, so nobody downstream can filter. I'll have parseLocation also report an NmeaChecksum, and add an optional GpsTextFilter pointer to loadTrackFromBox, defaulting to nullptr so existing callers keep their behaviour. A refused sentence is passed over the same way as a repeat, so the next RMC in the same block still gets its chance. That is better than dropping the whole block.

This header now has to include gpsrecord.h for the filter type. BoxTextSource will go through readTextSource, which reads a second time keeping bad checksums when it saw only wrong ones. That function also adds the refusals to the stats' skipped count.

Tests should cover these cases:
- A bad-checksum sentence followed by a good one in the same block, where the good one should be kept.
- A file whose every sentence is wrong, which should still load and set keptBadChecksums.
- An impossible value, such as day 32, which should be refused.